The en-passant move generator allows a capture onto an empty square whenever the enemy double-step flag for that file is set. It never checks that an enemy pawn actually stands beside the capturing pawn. In positions where that pawn has gone, or another piece stands there, it produces an illegal en-passant capture. En passant should be offered only when the enemy pawn to be taken is really there.

Right now `en_passant` looks at the two neighbouring files of a pawn on rank `r`, which is its fifth rank. For each it accepts the target square on rank `tr` (5 for White, 2 for Black) when that square is empty and `enemy_double_step[tf]` is set. The comment says outright that the captured pawn is never inspected and that the flag stands for it. That assumption fails if the flag and the board can disagree, for example during replays or in hand-built test positions. Clearing flags more aggressively elsewhere might also cover it, but a direct board check at the point of use is local and cannot drift. So I add one more condition: the square `tf * 8 + r` must hold an enemy pawn, which is -kPeao for a White mover and kPeao for a Black one. I also rewrite the comment to match.

The castling code is being tightened in the same way, requiring the king on its home square, so both generators now check the board instead of relying on flags alone. Tests should cover three cases with the flag set. The enemy pawn present gives the capture. The square empty gives none. An own pawn or another enemy piece on that square also gives none. Both colours and both edge files should be tested.